The source files mark their sections with hand-drawn dashed rule comments whose widths and wording vary, and the header comments list their sections as one run-on sentence. This makes sections hard to search for and easy to let drift out of step with the headers. Section markers and section lists should follow one consistent, greppable convention across the OpenGL binding source and the headers that change with it.

This implementation file has four sections, each opened by a comment padded with dashes to a rough width: entry-point variables, loading and reading, version and extension tests, and errors. The padding is uneven, and the file has no overview of its sections. Its companion header does have one, but as a semicolon-separated sentence that already names sections differently from its own markers ("version and flags" against "version and extension flags"). I want a fixed marker prefix, "// [SECTION] " plus a capitalised name, so a single search finds every section in every file. I also want each file to state its sections as a list, one per line.

The header gets its section list moved to the end of the main comment block as that list, with names matching the new markers ("Version and flag lists", "Flag records"). The same treatment applies to the context header and the archive header. This source file gets its own short list at the top. No code changes, so no test is needed. I only need to check that every listed name matches its marker exactly and in the same order.